The linear-probing removal rule, which decides whether an entry after a hole stays or moves up into it, is written out twice: once in AwaitingCells::Erase and once in TextIndex's removal. Both should rely on one definition so the two tables cannot drift apart.

Right now AwaitingCells::Erase walks forward from the hole with Next until it reaches a slot whose serial is zero. For each entry it works out the entry's home slot, Home(cell). It keeps the entry in place when, with hole <= j, the home is after the hole and not after j. When the run wraps, the test is instead that the home is after the hole or not after j. Otherwise the entry is copied into the hole, and its old slot becomes the new hole. TextIndex repeats the same inline expression, with the home taken as hash & mask. The wrap-around test is easy to get subtly wrong, so having two copies is a risk.

I'm pulling the predicate into a constexpr StaysBehindHole(hole, j, home) next to TextIndex in the text index header, and this file includes that header. Only the comparison is shared. The walk itself stays in each table, because they differ in how they step to the next slot, how they mark an empty slot and how they compute the home. Because the predicate is constexpr, a test can check it directly with static_asserts, covering home equal to hole, home equal to j, and runs that wrap past the end of the array. Erase tests should still check that entries stay findable after wrapped runs.